Loading raw events from the store copies each row's stored body into a new buffer before decoding it, and decoding a whole-event record copies its tail the same way. This costs an allocation and a copy per event on a busy read path. Events should decode straight from the stored bytes, with identical results.

Right now `rawEventDataFromRow` takes `row.bytes(kData)` and builds a `platform::Data` from it just so it can call `decodeBody`. `decode` slices its input into a fresh `platform::Data` too. The copy exists only because `decodeBody` and `Reader` take `const platform::Data&`. I'll change both to take `std::span<const uint8_t>`, with `Reader` holding the span by value. A span accepts a `platform::Data` and probably whatever the row returns, so no call site needs a wrapper, and `decode` can pass a subspan. The row outlives the call, so the view stays valid.

While I'm in `readParameters`, I'll reserve space bounded by the bytes left divided by three, so a lying count can't inflate the allocation. I'll also insert with a `cend()` hint and moved names. Because the stored bodies list names in order, the hint should normally be correct. Out-of-order or repeated names must still end up sorted with the last value winning, and a test should pin that, including inside array items.